On a disk that stores no permissions, such as a vfat USB stick, the permissions panel still acts as if every bit, the owner and the lock can be changed. Clicking them does nothing lasting, and the user gets no word on why. The panel should show that nothing there can be changed and should give the reason, which names the filesystem and the mount options the rights come from. Separately, when an ACL is set, the group row's "(ACL mask)" suffix is cramped onto the name and reads poorly to screen readers. That hint should be shown more clearly.

At present PermissionsView::refresh fills in the owner, group and other rows, the lock and the system flag, and keeps every cell enabled whatever the item sits on. The controller now works out an access explanation for each record and exposes permissionsAreStored(), which is false when the explanation carries noPermissionSupport. The controller's toggle and lock paths already refuse with an alert in that case, and the owner sheet does the same. So the view only has to reflect that state instead of inviting clicks that then fail. In refresh I'll disable every cell in cells_, plus lock_ and owner_, whenever permissions aren't stored. I'll also add a word-wrapped secondary label on a new grid row under the flags, with an object name tests can find, that shows the noPermissionSupport text. It stays hidden and empty when permissions are stored. Because refresh runs on infoChanged, loading a file on another disk re-enables everything. When there is no explanation at all, permissionsAreStored() returns true, so dereferencing the optional is fine, and value_or guards the text anyway.

For the ACL mask, appending " (ACL mask)" to the group name makes a long label and mixes two ideas. I'll switch the label to rich text with the group name HTML-escaped, because account names could contain markup characters, and put "ACL mask" on its own line in small type. Rich text is poor for assistive tech, so I'll set an accessible name of the name plus ", ACL mask". In the non-ACL branch I must reset the format to plain text and the accessible name to the bare name. Otherwise a label reused across files would keep interpreting text as HTML.

A test should load a file on a scripted vfat mount, check that the cells, the lock and the owner button are disabled, and check that the label is visible with the mount-options reason. It should then check that an ext4 file re-enables them and hides the label.